When a window such as a 383 × 181 one opens beside the atlas and no side of the atlas has room for it on the screen, it goes to the side with the most room and is pulled back onto the screen. It can then cover the square the user just clicked. In that case it should take another side that leaves that square visible.

Today PlaceBeside walks the sides in order: right, left, below, above. It takes the first side where the frame fits whole. If none fits, it keeps the side where Room minus Needed is greatest, and ties go to the earlier side. FitOnScreen then pulls that side's position onto the screen. Nothing in this knows about the square just clicked, so on an 800 × 600 screen with a large atlas the window can land right over it. I'll add an avoid rectangle to PlaceBeside and keep the first-side-with-room rule as it is. When no side has room, I'll fit every side onto the screen and sort them by room with a stable sort, so ties keep the old order. I'll take the first whose fitted rect does not overlap avoid, and fall back to the roomiest.

Avoid defaults to an empty rect. Overlap uses half-open edges, so an empty rect counts as covered only when it lies strictly inside a frame, and old callers behave as before unless a fitted frame has the origin strictly inside it. KeepBeside needs to pass avoid through. The atlas needs to supply the cursor square in global coordinates, and other callers still need a look. The test should check, on the 800 × 600 case, that the default and a square on the left give the right side. It should also check that a square at the top right gives above, and that a square covered by both right and above gives below.